The catalogue tests each carry their own copies of the same small helpers. There is a printf-into-a-string formatter, a snprintf into a fixed buffer repeated in several places, an open/read/close sequence around every table case, and a guard for the models directory. In the ventilation test, the five near-identical cases that check the level names for codes 1, 2, 4, 5 and 6 are long and easy to let drift. The helpers should live in one shared place. The level-name check should cover every code in one compact pass, so these tests are easier to extend and keep consistent.

Today the ventilation test's air-changes reader builds its result with a local char buffer sized TAM + 64 and snprintf. The regulation test defines its own variadic Formata with a 4 * TAM buffer. The PV and glass tests also snprintf into small stack buffers. The glass test owns a Dir_Modelos struct that swaps the models directory and restores the working directory, and it could be useful elsewhere. Each loop over table cases repeats Abre_Para_Leitura, the read, and Fecha_Todos. None of this is wrong, but the copies differ in buffer size and shape for no reason.

I'll gather these into one shared catalogue header included by all the catalogue tests. It gets an inline Formata with a printf format attribute, so the compiler still checks arguments. It gets a Lendo template that opens given bytes at a path, runs a lambda, closes everything and returns the lambda's result. Dir_Modelos moves there unchanged. A fixed 2048-byte buffer in Formata should be enough for these messages. Probably the largest output is the ventilation reply with a name up to TAM, but I still need to check TAM stays well under that. Otherwise vsnprintf truncates quietly and a test fails confusingly rather than crashing. Then the regulation, PV and glass tests lose their local copies and the includes they no longer need.

In the ventilation test, the explicit cases [A] through [E] each check one level name. I'll replace them with a table of all seven names indexed by code: Nenhum, Ocasional, Alguns, Consideravel (with its Latin-1 accented byte), Grande, Muito Grande, and "--". A loop feeds "[N] (k;1;k)" for k from 0 to 6 and expects "1 N|name|k|1" with an empty remainder. This also covers codes 0 and 3, which the old cases only reached through other rows. The edge cases that stay as explicit rows are the out-of-range code 9, code -1, and a missing third field. Those keep "intacto" or the default behaviour and don't fit the loop.

The test must pin the name for every code from 0 to 6 and keep the exact byte of the accented name. It must also show that the formatted output matches what the old snprintf produced, since Le_Trocas_de_Ar's result string now goes through Formata.